When a station has more than one camera on USB and QIR_CAMERA_PORT is not set, the programmer dialog cannot tell which camera a packet is meant for. Loading a packet should ask once which camera to use, listing each one by port, serial number and state. That choice should then hold for every later load and update, and cancelling should abandon the load. The other cameras must never be touched.

Right now LoadPacket goes straight to m_run->LoadPacketFile, and every camera object comes from m_usb, a factory over the whole bus. With two cameras attached, nothing narrows the work to one of them, and the failure hints see every device as well. I'll add a step at the start of LoadPacket. If no port has been chosen yet and a port factory is set, it lists the bus devices and builds the entries with CamerasToChooseFrom. When there are at least two entries it asks through ChooseCamera, or through an injected chooser so tests can answer. A nullopt return means cancel, and LoadPacket then returns before anything else happens. After a choice I swap m_usb for a lambda bound to the chosen port and hand it to m_manager.SetUsbPlatformFactory. That way later camera objects and the hints all see only that port, and because m_chosenPort is no longer empty, the dialog never asks again.

With one camera or none, or with no port factory or usb factory, the load goes ahead unchanged. The app only calls SetPortFactory when QIR_CAMERA_PORT is empty, so an explicit port keeps working as it does now. The device-look helpers move out of the CLI into a shared header, so the dialog can describe each camera the same way --list does. The test attaches two sim cameras on ports 2-1 and 2-2 and picks 2-2. It checks that the chooser is offered both texts exactly once across a load, an update and a second load, that ChosenPort is "2-2", and that only the second camera gets programmed.